A VB project copy leaves out the project's resource file and any related documents, because the ResFile32= and RelatedDoc= lines are not treated as naming files. The copy then does not build. Both kinds of file should be copied with the rest. The copied VBP should name them without a directory, keeping the quotes ResFile32 writes around its path.

Right now NamesFileAfterEquals accepts Form and UserControl by prefix, and PropertyPage, Designer and UserDocument by exact key, ignoring letter case. Every other line is read after the ";". So ExtractProjectPath never yields the resource file or related documents. RewriteVbpLines likewise leaves those lines alone. I'll add ResFile32 and RelatedDoc as exact keys, the same way the last three are checked. A prefix test would let other keys that only begin like them slip in. The catch is that ResFile32 writes its path in double quotes. So I need a small helper that removes one pair of quotes, only when the trimmed text is at least two characters long and starts and ends with one. ExtractProjectPath uses it after trimming.

VbpLineWithoutDir has to put the quotes back around the bare file name, but only when they were there, which I can tell by comparing lengths. RewriteVbpLines needs both new prefixes too. The header comments should list the new keys. A test should copy res\App.RES and Notes.txt and check the rewrite gives ResFile32="App.RES". It should also check that an empty ResFile32="" line stays unchanged.